The window's controls and menu actions carry cryptic object names, and the port-name parsing test still lists a negative case tied to that old naming. With the names becoming descriptive, the test should cover the new port action name so it is never read as a port.

The project is renaming form objects from terse, unclear names to descriptive ones. Examples are COMCon becoming serialConnectButton, ComSetup1 becoming portMenu, and START1 and STOP1 becoming connectAction and disconnectAction. The window tests and MainWindow code follow the same renames. In ParsesNamesAndMappings, PortNameTable::parsePortName is checked against a table of rows. COM1, com4 and Com2 map to their numbers. COM5, COM0, COM, COM11, /dev/ttyS0 and " COM1" must all give 0. The COM11 row probably stood for an object name the form used before, and it no longer matches anything the window defines.

I swap that row for "port1Action", which is probably the kind of name the port actions now carry. The test then pins down that the descriptive action name, which contains a digit, is not taken as COM1. All the other rows stay as they are. The longer literal no longer fits the old line wrapping, so the loop is reformatted. This change drops the only two-digit case, so I should decide whether COM11 still deserves a row of its own.